A message box opened while the window's thread sits inside a wait (a load, a save, a slice of work) runs its own event loop there. Timers and requests the wait holds back then run inside it, and the wait cannot end until the user closes the box. Boxes that only tell should wait until the waits are over. A question asked inside a wait should be flagged. The test dialog service must follow the same rule.

Today ScriptedDialogs overrides the public virtual message, so every box goes straight to the script, even inside a wait. The fix belongs in the shared DialogService. Its message becomes non-virtual and consults the wait gate. An OK-only box asked inside a wait is held and answered OK at once. It is shown after the outermost wait ends. A question is still shown, because its answer is needed, but questionInsideWait reports it first. Concrete services then only implement the protected showMessage. I rename the test override to match and add a questionInsideWait override that fails the test through ADD_FAILURE, naming the text key and text.

There is an edge case in the test service. If a test ends while still inside a wait, held boxes would disappear quietly when the service is uninstalled. So the destructor reads messagesHeld before setDialogService(nullptr), since the held boxes go with the service, and expects zero. Tests should check each kind of wait: boxes told from posted calls open afterwards, in the order told, each once, and outside any wait.